The handover sheet and the run records say too little about a unit and about the run that set it up. A sheet made from a unit carries the MAC address and firmware but not the hardware or the time zone. It does not mark that it records the unit as it was left. Neither the sheet nor the --report records say who did the work or at which bench or line. For traceability at handover and in production, people should be able to name an operator and a station. The sheet for a unit read from its port should be stamped as the confirmed as-left state, with the time of that read.

Today the sheet command either reads the unit on --port into a temporary settings file, or takes a settings file. It then runs the window program kavrune-setup without a window, passing --from-port when the unit was read. --language is passed on only when the user gave it. The apply, set and verify commands write per-unit records to --report, and RunInfoOf fills a TRunInfo with the run id, the tool's version, the input file and its digest. No option anywhere names a person or a place, and the sheet has no way to say its settings were confirmed by a read.

The main addition is the pair --operator NAME and --station NAME. I mean them to live on TOptions as operatorName and station, since "operator" is a keyword in C++. They apply in two places. On sheet they go into the sheet's head, and RunSheet passes them on to kavrune-setup. On apply, set and verify they go into each record of --report, through TRunInfo. Outside sheet they only mean something with a report. So I refuse them when --report is missing, naming whichever option was given. Otherwise someone could type --operator on an apply without --report and believe it was recorded somewhere.

Parsing should trim the value, refuse an empty one, and refuse control characters: anything below 0x20 and DEL. A name with a newline would break a CSV record and the sheet's head line. The message is "takes a name on one line". The window side also simplifies the value, which covers embedded runs of whitespace too. I use one branch in Parse for both options and assign through a conditional reference, so the two checks cannot drift apart.

For the as-left stamp, I see no reason for a user-facing flag on the CLI. A sheet made from the port is by construction what the unit reported at that read. So RunSheet passes --as-left with UtcTime(0) alongside --from-port. kavrune-setup parses it as ISO 8601 and refuses a bad value with an example. A sheet made from a file gets no stamp, because a file proves nothing about a unit. The help text for sheet has to say this plainly: hardware and the zoned time now appear, and after apply you run sheet --port to get the handover record. The usage overview line grows a continuation line for the two new options. The --report help gains "then --operator and --station" at the end of the record's field list. Both options need Options() entries, one set for sheet and another set for apply, set and verify, because they mean different things in each.

Other pieces have to change with this. TRunInfo needs the two fields, and the record writers, JSONL and CSV, need to emit them. ParseSheetRequest in kavrune-setup needs a TSheetOptions to carry the operator, the station and the ConfirmedAt time to WriteSettingsSheet. The sheet layout then has to print them; that part still needs a look.

Tests should pin down several things. --operator without --report is refused for apply, while sheet accepts it. An empty name or one with a newline is refused. The names appear in each report record. A sheet from the port carries the as-left stamp and the head lines, and one from a file does not. A window test should cover the stamp after a confirmed Apply, and check that an edit on the pages clears it.